The step-script runner has no defence against scripts or blocks that ask for too much memory. A single huge line is read whole. Parameter values and the started block's vectors are not counted against the memory limit the rest of the simulator honours. An allocation failure escapes with no useful message. Also, when a script loads, sizes or starts again while a block is running, the running block is dropped without its mdlTerminate, so an open file it holds can be lost. Step scripts should respect the memory limit, refuse overlong lines, report out-of-memory with the line number, and always terminate a discarded block.

Today StepSession::run reads the script with plain std::getline, so a line of any length is pulled into memory before anything looks at it. The session keeps its own lineNo_ counter and takes only the two streams and the plug-in folder. Nothing in it knows about a memory limit: param values are built by arrayFromText with no accounting, and start calls in->start() without considering how large the block's vectors are. If any of that throws std::bad_alloc, it leaves runStepScript unhandled. The simulation side now checks memory up front, with a budget and a "more than is left of" message, and terminates its blocks in its destructor. The step runner should match that.

Several problems have one cause: the session treats memory as free and treats a running instance as disposable. For the line length I want a bounded read, so run needs a reader that stops at a maximum and tells me whether it did. Then I report "the line is longer than N MiB", with N taken from the limit shifted right by 20, and stop. That means status is declared before the length check, not after the comment check. The bounded reader and its limit probably need a home of their own, which I still have to find or write.

For memory, the session gets a MemoryBudget built from a new memoryLimit argument. The type probably comes from model.h, which is why I include it. Parameter arrays are charged by passing the budget into arrayFromText. When a parameter is replaced rather than appended, the old array's bytes go back first, computed with arrayBytes from its element count and complexity. Vectors are charged at start through vectorBytes(). Because a block can be started more than once, I keep the currently charged amount in vectorBytes_ and give it back before taking the new one. On failure I zero it, so a later give does not return bytes that were never taken. A fresh load resets the budget to the full limit and zeroes the vector charge, since the old instance and its parameters are gone.

Before load, sizes and start discard or restart an instance, a started block needs its mdlTerminate. I add one helper that checks needsTerminate() and routes terminate() through report(), so whatever the block says is printed like any other call. On load I terminate before trying the new plug-in. Then I reset inst_ explicitly before building the replacement, so the old one is destroyed before the new one exists. On start the order is: counts check, terminate the old run, charge vectors, then start.

An allocation failure I catch in runStepScript itself. Unwinding destroys the session, and with it the instance, so the line counter cannot live inside the session. It becomes a reference to a local in runStepScript, and the handler can print "blocksim: <line>: out of memory" and return 6. The new signature with memoryLimit means the callers of runStepScript, and probably its header declaration, need updating.

Tests should pin down several things. An overlong line stops the script with the MiB message. A param that exceeds the budget is refused. Replacing a param repeatedly does not leak budget. Restarting a block does not double-charge its vectors, and vectors larger than the limit give the "more than is left of" message. Loading or re-sizing after start runs the block's terminate: a sink block's file should be complete afterwards. A forced std::bad_alloc should give exit status 6 and the right line number.